When one of our C++ tests stops at `ASSERT_TRUE(r.ok())` on a `Result`, the failure only says that `r.ok()` was false, expected true. The error inside the result, with its kind and message, is never printed. You have to rerun under a debugger or add logging to find out why an encoding, solve or validation failed. Fused checks like `a.ok() && b.ok()` are worse, because they don't even say which result failed. Success assertions across the test suite, starting with the category-encoding leakage tests, should print the carried error when they fail and should point at the exact result that failed.

Right now the leakage-scheme tests for `loo_training_encodings`, `kfold_training_encodings` and `ordered_training_encodings` check success with a bare `ASSERT_TRUE(r.ok())`. When it fails, gtest shows the expression and the value false, and nothing more. The `Result` has an error with a kind and a message, as the `.error().message()` checks in other tests show, but none of that gets into the failure output. Two tests go further and fold several results into one boolean. `LoneFoldsMatchLeaveOneOutUnderAuto` checks `loo.ok() && kfold.ok()`, and `SeedDecidesOrdersAndFolds` chains six results together. A failure there can't tell you which call broke.

The fix is a shared predicate in a support header, `tests/cpp/support/matchers.hpp`. `IsOk(result)` returns something `ASSERT_TRUE` accepts, probably a `testing::AssertionResult`, and on failure it formats the error into the message. It goes in the support directory, not in the cat test utility, because the same bare pattern shows up in boost, split, cell_refit, model-validation and matrix tests. They should all use one helper. Some of those callers pass a `Result<void>`-style return straight in, such as `validate()`, `record_tree` and `add_matrix`. So `IsOk` has to accept value-carrying and void results alike, and take them by const reference so temporaries work.

I considered a gmock matcher used through `ASSERT_THAT(r, IsOk())`. I prefer a predicate that keeps the `ASSERT_TRUE` shape. Every single-result call site changes by a single wrap, reviewers can check the edits at a glance, and nothing new gets pulled into targets that don't link gmock today. For the spot where a test dereferences a result straight into a const local, the log-link coefficient test, a companion `NR_ASSERT_OK_AND_ASSIGN` macro will assert and bind in one step. This file doesn't need that, because every result here is asserted and then read through `*r`.

In this file the work is mechanical, with one judgment call. I'll wrap each single `.ok()` check in `IsOk`. The fused conjunctions I'll split into one `ASSERT_TRUE(IsOk(x))` per result, so a failure names the variable. Splitting doesn't change behavior when everything succeeds. When something fails, the first failing assertion still stops the test before any dereference. `ASSERT_TRUE` returns out of the test body, so the `*r` reads after it stay guarded, just as before. The loop cases in `HandComputedFixture` and `MatchNaiveReference` keep their per-iteration asserts. The header include has to go in next to `cat_test_util.hpp`, and the build target probably needs a dependency on the new support library. I still need to look at that.

Edge cases for the helper itself: a passing `IsOk` must print nothing and have no side effects. It must not copy or consume the result, because the tests dereference it afterward. The error formatting must also work when the message is empty, so it should probably always include the kind.

The helper deserves a small test of its own. An ok result should produce a successful `AssertionResult`. An error result should produce a failure whose message contains the error's message text, and that should hold for both value and void results. The existing assertions in this file then act as regression coverage. They should pass unchanged, since only the failure reporting changes.